The TOC panel has a "next remark" button, but the in-app help's list of panel buttons does not document it, so users cannot find its name, shortcut or icon there the way they can for the other toolbar buttons. The help should describe this button alongside the rest, and the test that checks the help against the toolbar should cover it too.

The help test walks a fixed set of CTocPanel button ids: level up and down, capitals, sentence case, delete, filter, refresh, undo, redo and mark all. For each one it takes the tooltip, splits off the name before " (", and checks that the help's plain text contains that name, either together with the shortcut or with the name followed by a newline and the key. It then checks that the help HTML has exactly 10 "<img " tags, one per button. kNextRemark is not in that set, so a missing help entry for it goes unnoticed.

I will add kNextRemark to the set of ids and raise the expected image count to 11. The help source needs a matching entry with the button's icon, name and shortcut, probably generated into the block marked "<!-- panel-keys -->", which the test still expects to find in the installed tirvel.html. Because the test reads the name from the live tooltip, the help text must match the tooltip wording exactly.